The chart editor dialog opens at 414 x 347, but the Data tab does not fit at that size. Its top row holds five buttons ("Show labels", "Show colors", the disabled "XYZ series", "Show X values" and "Copy"), and that row forces the dialog wider than its first size. The columns of the data grid also do not widen to show full numbers after the switches change or after the tab is shown again. The tab should fit the dialog as it first opens, and its columns should be wide enough for the values in the rows on screen.

Today the TDataTab constructor builds one horizontal row above the grid with all the toggles plus "Copy". The toggles come from an addToggle lambda that always adds to that buttons row. Below the grid sits the navigator row: first, prior, next, last, append and delete tool buttons, followed by a stretch. The "XYZ series" toggle is created in the top row, then disabled and given a tooltip because no series of these charts has Z values. It adds width and does nothing. Every toggle handler and showEvent call model_->Refresh() directly. Nothing resizes the columns after that, so widths chosen for the earlier content stay in place when labels, colours or X values come and go.

The cause is that the top row is wider than the dialog allows. The navigator row has spare room after its stretch. So I'll move "XYZ series" there, after the stretch, which pushes it to the right end of the navigator. To do that, addToggle needs the target row as a parameter. The nav layout only has to exist before the lambda runs with it, which it would anyway, but I'll build it up front next to buttons instead of just before the navigator. Two other options were to drop the XYZ button or to wrap the buttons onto two lines. Dropping it loses a visible placeholder, and wrapping adds height the dialog doesn't have. Moving one button is the smallest change.

For the columns, I'll add a private Refresh() on the tab. It calls model_->Refresh() and then grid_->resizeColumnsToContents(). The toggles and showEvent both go through it, so every refresh also resizes. The view only measures the rows it is currently showing. Longer values further down may still get cut off until the next refresh, and I'll say so in a comment. The header also needs the declaration. Alongside this work, the data tab and the series tab each get a small sizeHint so the tab stops asking for more room than the dialog has. The series tab's combo boxes get limited content lengths, and the export tab's data page is reflowed. Those are separate edits that serve the same goal.

Edge cases: the XYZ toggle keeps its no-op apply and stays disabled, so its new position changes nothing in behaviour. Toggling still updates the model flags before refreshing, in the same order as before. Resizing columns on an empty model should be harmless.

A test should find the "XYZ series" button (Button() looks it up by text) and check that it is still disabled. It should also check that the tab's size hint fits within 414 x 347. Then it should toggle "Show X values" and confirm that the grid's column widths match their contents afterwards.